Saving the KVO file and exporting the HTML report each carry their own copy of the same routine: turn a DOM document into UTF-8 text off the window's thread, write it through the checked write, and give up if the program is ending. The two copies differ only in the document, the link handling and where the failure text goes, so a fix to one can easily miss the other. I want a single shared write routine used by both, so that both outputs keep behaving exactly as they do now, including when the program ends mid-save.

Today `writeKVO` and `writeHTML` each build an `OffThreadWork`, run a lambda that calls `CheckedWrite::writeFile`, and pass it a device callback. That callback sets `opened`, renders the document with `XmlText::documentText`, returns false if `work.stopRequested()` is set, and otherwise streams the text through a `QTextStream` set to UTF-8, checking the stream status. The only differences are the document (`outputDocument` or `reportPage.getHtmlDocument()`), the links mode (`Follow` or `Replace`), the failure string (`failure` or `reason`) and how each caller learns that the program ended. `writeKVO` reads `work.stopRequested()` after the run. `writeHTML` uses the negated return of `work.run`.

I'll move the body into a free function in the anonymous helper area next to `emptyDocument`. It takes the file name, a const document reference, the links mode and out-pointers for failure, notice, opened and a stopped flag, and it returns whether the file was written. The device callback keeps capturing `work` and `document` by reference and writes through the `opened` pointer. That works because the function doesn't return until `work.run` does. A larger class or a template over the callback would add machinery for what are just two callers with identical rendering.

One edge case needs care. For "ended" I'm standardising on `work.stopRequested()` read after the run, so `writeHTML` stops relying on the return of `run`. I still need to check in `OffThreadWork` that a false return from `run` and a stop request always go together. If `run` can return false for another reason, or a stop can arrive after the work has already finished, the HTML export might start reporting an ordinary write failure where it used to return silently, or the reverse. `writeKVO` keeps its own rule of turning the failure into "the program is ending; the file stays as it was" only when nothing was written and a stop came. `writeHTML` still returns early on `ended` before it looks at `written`. `saving` stays set around the call, and `HeldActions` still covers it in both places. The document reference from `getHtmlDocument()` has to stay alive for the whole call. It is used as a reference within one full expression, so that should be fine, but I want to confirm it isn't a temporary whose lifetime ends early.

A test should write a KVO file with a followed link and an HTML file with a replaced link. It should check that the contents are the UTF-8 rendering and that `opened` and the notice come back as before. It should also request a stop during a write and check three things: the target file is left untouched, the KVO failure text is the ending message, and the HTML export writes no output line.